A page's own layout requests are handled through the page's event filter. When the page is visible, that filter passes the request to the base scene window's filter with the page posing as a watched object. The page's own requests should be deferred only while the page is hidden or outside a scene. Otherwise they should go straight to normal event handling, with the content's requests deferred exactly as now.

Today MApplicationPage::event handles a LayoutRequest by calling eventFilter(this, event). That filter sets m_layoutDeferred and swallows the request when the page is not visible or has no scene, which is what I want. But when the page is shown, it falls through to MSceneWindow::eventFilter(this, event). The base filter is probably written for the children it watches, not for its own object. So it could misread or even consume the page's own request, and the page would skip its layout. Routing an object's own events through its filter was only a shortcut to reuse the deferral test.

I will pull that test into a small private helper, declared in the header. It returns true, and sets m_layoutDeferred, only for a LayoutRequest while the page is hidden or sceneless. eventFilter uses the helper and then falls back to the base filter. event() uses only the helper and then MSceneWindow::event, so the base filter never sees the page as watched. The comment should now say that the page's own layout asks the page.

A test should pin down three things. A visible page's own LayoutRequest must reach normal handling and lay the page out. A hidden page's request and its central widget's request must both be deferred and then laid out once on showing. A page with no scene must defer too.